Deep (perturbation) renders spend time running every iteration. We want them to skip iterations by a linear approximation, and we want a way to turn that off with --no-approximation. Each picture should record in an "Approximation" chunk whether it used the approximation, so that --from redraws it the same way.

Today the picture parameters hold `deep` but nothing about approximation, and the settings parsed from chunks hold `deepForced` but nothing about approximation either. I am adding a `bool approximation` to both structs. On PictureParams it is what a picture asks for and, once drawn, what it used. On PictureSettings it is what an "Approximation" chunk reads when it says "yes" or "no". Both default to true, which means a fresh command line asks for the approximation unless told otherwise. I keep it a plain bool beside `deep` rather than folding it into the render mode because it is a separate yes/no chunk, and it becomes a command-line switch the same way --deep does.

The tricky part is what gets recorded. Only deep pictures actually use the approximation, and a render can refuse it for a formula or fall back to blocks. So the recorded value has to be corrected after those decisions; that is probably the job of RecordApproximation. Pictures from before this chunk existed hold no "Approximation" and should redraw without it, so the missing-chunk case needs a look in the parser. Tests should pin down the non-deep, --deep, scale-triggered and --no-approximation cases, and --from both with and without the chunk.